The working folder and the marks file written into it can currently be read by other accounts on the same machine, depending on the umask. A child's results should be readable only by that child's own account. The folder and every file written there should carry owner-only permissions. A test should confirm this.

Right now WorkingFolder creates the folder with QDir().mkpath and leaves its mode to the umask. WriteFileAtomically goes through QSaveFile, which probably also takes the umask's default mode for the new file. On a shared machine that can leave group and other read bits on the pupil's results. So I set owner read/write/execute on the folder right after mkpath succeeds, before the writability check. In WriteFileAtomically I set owner read/write on the QSaveFile once it is open, so the mode holds before commit renames the file into place. I don't try to fix permissions afterwards from the callers: every results write already goes through this one helper.

While I'm in that code I also fsync the parent folder after commit. That way the rename itself survives a power cut. A failure to open the folder is simply ignored, since the data is already committed. The test in TestResources::workingFolderIsCreated should check that no group or other bits are set on the folder. It should then write marks2QP.txt through WriteFileAtomically and check the same for the file.